The reverse-watch and correlation charts are getting renderers and printers, and their axes need grid lines at whole-number steps. The existing grid steps do not fit: the volume step can drop to fractions such as 0.01. A scale chosen from the span alone is wanted.

Today there is gridstep, and volumegridstep, which picks the power-of-ten ceiling and falls back to 0.01, 0.1 or 1 for small spans. Neither promises a whole-unit step, and the new reverse-watch and correlation panes probably label counts or index values where fractional lines look wrong. I add wholegridstep next to volumegridstep. It calls the existing decade helper on the span high − low. It sets unit to 10^(e−1) and then picks the step from q. When q is 1 the step is 2 units. When q is below 2 or above 4 it is 10 units. Otherwise it is 5 units.

Like volumegridstep, it returns the step together with firstabove(scale.low, step), so gridprices works on it unchanged. I document the rule in the header with the examples 3 gives 10, 7 gives 2 and 60 gives 20, and state that the step is never below 2. A test should pin those three spans and the first line. The two renderer and printer tables also need entries for drawreversewatch/drawcorrelation and printreversewatch/printcorrelation.

Once reverse watch prints, the print test that relied on it printing nothing below chart 1 has to use a chart that still prints nothing there. The composite chart, mnu_chart_840, is probably the right choice.